The X11 desktop hotkey tests still build their own copy of the recording flow with faked recording commands, while the application itself now drives recording through a single dictation controller and the old action and command layers are going away. The tests should run real keys through the same controller the app ships, with time on a manual clock and a microphone that hears nothing. They must not touch the machine's real audio or duck other apps' volume. This keeps them testing the real path from a key press to a started, ended or cancelled recording.

Right now DesktopRig assembles the pieces by hand. It creates a FakeRecordingCommands over the app, a RecordingActions over app state, the overlay, accessibility and the clock, and a HotkeyWiring over those. Then it calls install. Its log is the fake's command log, so the tests expect "start", "stop" and "cancel". The real microphone port from the Linux adapters is passed straight through. HotkeyWiring no longer takes actions and commands. It now takes a Recording and a Clock, toggles or stops the recording itself, cancels through Recording::cancel, and handles cycleMode internally. So this rig cannot be built the old way, and it would be testing a path the app no longer uses anyway.

I'll build the real controller from the AppServices and the FnKeySystem, the same way the fake-backed WiringRig now does, and call installHotkeys on it. For observation I'll use the recording log that the fake rig uses too. It is built over app state, so it probably records when recording starts and finishes, not which command caused it. That is why a stop and an Escape both appear as "end". The alternative is to keep some test-only command double behind the controller. But that keeps the seam the refactor removes, and it hides the real start/stop/cancel behaviour that these key tests are meant to cover.

Because recording is now real, the audio input can't be the system one. A test machine may have no usable capture device, and a real device would make the results depend on whatever sound is in the room. I'll put a fake audio input into the Ports in place of real.audioInput and keep every other real adapter. I also turn duckOthers off in settings. A real recording would otherwise probably lower other apps' output volume through the real outputVolume port, and a test should not change the desktop's sound.

Edge cases need care. In the cancel test, "cancel" no longer exists as a log entry, so I can't tell a cancel from a stop by the log alone. After Escape I'll check that the log reads "start", "end", that the overlay phase is cancelled, and that history stays empty, which shows nothing was transcribed or saved. The chord-twice test used to compare the fake's pending actions with empty. Now I'll check that the controller's recording purpose is back to RecordingPurpose::dictate(), along with the listening phase. The rewrite-without-selection status moves from RecordingActions::kNoSelection to Recording::kNoSelection. Hold-to-talk, the bouncing Menu key and toggle auto-repeat keep their key sequences. Only "stop" becomes "end".

Other files move with this. The WiringRig header switches to the controller, takes the HotkeyWiring reference from controller.hotkeys(), and adds a purpose accessor. The fake-backed wiring tests rename their log access and change the chord data columns from translate/ask flags to an overlay phase per row. The desktop test's includes drop HotkeyWiring, RecordingActions and FakeRecordingCommands and add the controller, the recording log and the fake audio input. The members lose commands, actions and wiring and gain microphone, controller and recordings. The destructor probably still needs a check that it tears these down in a sensible order.

In the end the tests should confirm that real XTest key events reach the real controller. Hold starts on press and ends on release despite bounce and repeat. Toggle ignores auto-repeat. Chords switch the purpose and status and switch back on a second tap. Rewrite with no selection fails for about four seconds on the manual clock. Escape cancels without writing history. All of this should hold with a silent microphone and no volume ducking.